Each worker thread keeps its own spare memory, up to a megabyte, for the page index and for the shown text of a page, so that reading page after page does not map memory afresh. With many workers, the memory held this way grows with the number of threads, and a thread's spare is lost when it ends. The kept memory should be shared among workers, bounded for the whole program, and still reused from one page to the next.

Today ShownPage's destructor moves shown_ into the thread_local t_spareShownText when its capacity is at most kMaxKeptShownText (a megabyte) and larger than the current spare, and Text() takes that spare back before WithoutScripts fills it. PageIndex does the same with a thread_local SpareMemory holding starts, positions and capacity, capped at kMaxKeptPositions, which is 1<<18 positions, a megabyte of uint32_t. Because each thread holds its own spare, the total grows with the worker count, and memory freed on one thread cannot help another. I plan a small shared holder, a template over the kept value, with a byte limit of a megabyte: Take() hands back what is held, or an empty value, and Give(value, bytes) keeps it if it fits. It must be guarded so that workers can take and give at once. Each use gets a function-local static made with new and never deleted, since a reader may still finish a page while the program exits, and a destroyed static would be touched after its end.

PageIndex gives its memory only when capacity_ is nonzero, counting capacity_ times sizeof(uint32_t) in bytes. ShownPage gives shown_ only when made_, so a page whose text was never built gives nothing. The PageIndex header comment has to stop saying the memory is kept by its thread. A test should run several threads at once, each indexing pages of different sizes with its own marker near the end, and check that the marker is found exactly at its spot and nowhere after. That way, memory handed from one worker to another never leaves stale positions behind.